Startup currently ignores the app's configuration. The window label, page address, title, size, product name and identifier are all fixed in code, so norv.json and the window-shell configuration have no effect. The app should read both documents at launch and build itself from them. That includes restoring remembered window size and position, respecting fullscreen, start-in-tray, hide-on-close, remember-last-URL and single- versus multi-instance settings, and handling page commands. Bad or incomplete configuration should stop startup with a clear message and a distinct exit code, not silently run a default window.

Right now `run_startup` takes a `shell::Backend` by value and builds everything inline. `on_setup` constructs a single `WindowSpec` labelled "norv" that points at the local `index.html`, titled "Murlo Varnek", 1280 by 800. It puts the data dir under the roaming folder and injects two scripts. The `ShellContext` product name and identifier are string literals. The only other behaviour is an `on_page_load` hook that shows the window once, on the first finished load whose URL does not start with "about:". It is guarded by a shared atomic flag. A build failure prints one message and returns 1, and `run` is called with `nullptr`. None of this consults the configuration, which is the whole problem.

I'll change `run_startup` to take a `StartupDocuments` holding the norv.json text and the app-config text, alongside the backend by const reference. I'll parse the two up front with `read_norv_config` and `read_app_config`. Taking raw document text instead of reading files inside means the test entry point can pass its own backend and the same texts. Either parse failure, or a norv config with no windows, returns 101 through a small `fatal` helper that writes to stderr and flushes. I keep 1 for a failed application build, so callers can tell a configuration problem from a shell problem. The empty-window check has to come before any handler that assumes a first window exists.

I'm not going to stretch the inline lambdas to cover every option. The page-load, command, setup, window-event and run-event behaviour moves behind factory functions in the handlers header, and `run_startup` only wires them up. The scattered booleans they need come from a single `derive_startup_values` call: fullscreen, multi-instance, start-in-tray, remember-last-URL and hide-on-close. That keeps this function a readable assembly of the app. The "show once" flag stays a shared atomic, but it is now shared between the page-load and window-event handlers, because both affect visibility. Setup gets the app config plus a clone of the norv config, since the parsed config is also read for startup values here.

Plugins go in a fixed order. The window-state store comes first and takes restore flags derived from the fullscreen setting plus a predicate for which windows are tracked. Then come sign-in, http, shell, notification and opener as plain named plugins. Nothing here calls them, but their position in the order should stay stable. Single-instance is appended only when multi-instance is off. The context-building code moves into a helper that takes the app config and a shared const `AssetProvider`. The permission rule stays the same: asset origin plus a label of "norv" or one starting with "norv-".

Other places must follow. `run` now passes `norv_json_text()` and `app_config_text()` along with the GTK backend. The alternate `main` that builds its own backend needs the same documents argument and the documents header. The header declaring `run_startup` needs the new signature. I dropped the `<atomic>` include here, so I should check that `std::atomic` still reaches this file through the handlers header.

Tests should pin down several things. Malformed norv.json and a malformed app config each return 101 with their respective messages. A norv config with an empty windows list returns 101 before any build. A backend that fails to build returns 1. With multi-instance enabled, no single-instance plugin is registered, and otherwise it comes last. The plugin order starts with window-state. Finally, the window is still shown only once across repeated page loads.